When loading an audio sample, pixmap or font fails, the toolkit just returns null. This happens even when the data is a perfectly good WAV, PNG or TrueType file and the only problem is that its loader was never initialised. Users then chase a missing file or corrupt data that isn't there. Such failures should produce a clear warning naming the format whose loader wasn't registered.

Today InitWavLoader wraps a RunOnce that creates the TAudioSampleLoaderWAV and stores it in g_wavLoader. Nothing else records that WAV support is present. LoadAudioSample walks its loaders and, if none accepts the stream, returns nullptr with no diagnostic. So a program that forgets to call InitWavLoader gets the same silent null as one that feeds in garbage. My plan is to have each loader's init report its format through NoteLoaderRegistered(DataFormat::WAV), and likewise for OggVorbis, PNG and TrueType in their own init functions. The generic LoadAudioSample, LoadPixmap and LoadFont paths then call WarnIfLoaderMissing just before returning null.

The note goes inside the RunOnce lambda, right after the loader is created. That means it runs once and only after the loader exists. I prefer this to making the loaders self-describe or probing the chain, because the init functions are already the single point where support gets switched on. The audio and pixmap callers pass the stream and its start position, so the sniffing can probably rewind and inspect the header. The font path passes only the URL. A test should load a WAV without calling InitWavLoader and expect a warning, then call init and expect none.